The command-line simulator runs all its escapes on a single thread, so large runs take far longer than the machine needs. Runs should be able to spread across several threads. A given seed must still give exactly the same result whatever the thread count, so seeded runs stay reproducible. Runs without a seed should keep varying from run to run, as they do in the window.

Today run() builds a RandomSource, either a SeededRandom from --seed or a ClockRandom, and hands that one object by reference to runBatch. The batch code drives a single HeadlessWindow with it and reads the counts back out of the window's boxes as text. One shared random object cannot feed several threads and still give reproducible numbers. So runBatch now takes a plain seed and a thread count, options.threads. It cuts the escapes into blocks, and each block gets its own Xoshiro256 stream, jumped once per block number. The result then depends only on the seed and not on which thread took which block. The block sums are integers, so adding them up in any order gives the same totals.

In this file, the clock case becomes a uint64 seed taken from system_clock, so runs without a seed still differ. The memory include and platform/random_source.h are no longer needed here. solveExactly has moved into namespace wexal, under sim/exact_solution.h, so the call needs the wexal:: prefix. runBatch checks the thread count against kMaxThreads. I still need to look at how command_line parses and limits --threads. Tests should pin down that the seed decides the run, including stepsSquared. They should also check that an escape count that is not a whole number of blocks gives identical results for every thread count.